The application delegate has become the place where everything lives: shortcut registration and the actions behind it, press-and-hold handling, hide-all and restore-all, designation toggling, the screen-change trigger, and looking up live windows and apps for bindings. That makes it hard to read, and hard to test any of these pieces without building the whole delegate. It also exposes internals such as the HUD, the hotkey centre and the protection object through public accessors. I want these responsibilities split into separate, owned pieces with unchanged behaviour. Anything they ask the authentication gate after the delegate is gone should be refused.

Today the delegate's public interface carries the shortcut side of the app. It declares registerHotKeys, beginHold, hideAllBound (which answers a found/hidden pair and can beep), restoreAllDesignated, screenParametersChanged (the engine re-parks and the monitor trigger may hide), and toggleDesignation with its fromThisWindowItem nuance. Privately it holds actionsFor, the focused-window and designate shortcut handlers, bindingAction, designatingBinding, showNotice, liveWindow and liveApp. Alongside those sit the state that only they use: holdTimer_, revealedAt_, screenCount_ and screensSubscription_. The public accessors hotKeys(), hud(), protection(), isPoweringOff() and revealedAt() probably exist mainly so that other code can reach into this state.

I am splitting the work along the seams that already exist. Resolving bindings into live windows and apps becomes one lookup component. The screen-count subscription and the "hide when the monitor setup changes" logic become an auto-hide triggers component. Hotkey registration, hold timing, hide-all and restore-all, and designation become a shortcut actions component. The delegate owns each through a unique_ptr. I declare them after minimizer_, hotKeys_ and hud_ so that they are destroyed before the objects they use. The alternative the code suggests is to hand each piece a reference to the delegate. That would keep the coupling I am trying to remove, and the pieces still could not be built alone in a test.

The one thing all of them need from the delegate is the authentication gate. Passing authenticate directly would capture `this` with no lifetime check. So I am adding a private weakAuthenticate that returns a std::function bound through guard_. Once the delegate is gone, the completion is called with false rather than never, or on a dangling object. HUD is already moving from manual token checks to guard_.wrap, so I will follow the same idiom here. I still need to check that completing with false is what every caller expects, especially the designation path.

Edge cases: a pending hold timer has to die with its component, not outlive it. isPoweringOff_ stays in the delegate, and the triggers probably still need to consult it, so I will pass it in as a query rather than a copy. relaunchingForUpdate_ also stays put. The header no longer needs HUDContent.h or ShortcutRegistration.h. Anything in the implementation, the status menu, the console or tests that called the removed public methods or accessors will have to go through the new components instead. I need to go through those call sites one by one.

Tests should pin down the following. The gate handed out after the delegate is destroyed completes with false. hideAllBound still reports found and hidden counts as before. A screen-count change triggers hiding only under the same conditions as today. Beginning a hold and then tearing down the shortcut component fires nothing.